Loading the villages of a town fails on some database engines. The query matches the integer town code with "like", and most engines refuse that on an integer column. The village lists should load on every supported engine, not only SQL Server and SQLite.

TLotEntry::LoadVillages builds one of four queries on c_zipcode, chosen by config_.lists. Each filters with "umgucode like :aa" and binds the integer townCode. umgucode is an integer column. SQL Server and SQLite quietly coerce a Like on an integer, so this has worked there. The other engines reject it or coerce it differently. Since the parameter is a plain integer with no wildcards, "like" was only ever an exact match. I could cast the column to text or bind a string parameter, but "=" says what is meant, is portable, and keeps any index on umgucode usable. I'll apply it to all four branches and leave the ordering clauses alone. A short comment explains why, so nobody puts "like" back.

The book-view tests are being parameterised over engines through EngineTest, with the archive built per engine. A village-list test should do the same: run under every engine, not just SQLite, and check that the villages of a given town load in the expected order for each list mode.